The fake card bridge that the card tests run cannot yet model several things the real bridge and the new tests depend on. It signs with SHA-256 only when the digest happens to be 32 bytes and ignores the requested algorithm. It accepts any origin and any key usage, and a right PIN always resets tries to 3. A test cannot hold a reply until it has moved the virtual clock, and the fake cannot model a bridge that is slow to exit once terminated. Nor can it show whether two bridge runs were alive at once. Tests need all of this to check timing and one-bridge-per-card behaviour.

Today `auth` decodes the digest and hands it to `signDigest`. That function sets SHA-256 as the signature digest only when the digest is 32 bytes, and otherwise sets none. The `algo` field of the request is never read, so a SHA-384 request signs with no digest set, and a wrong-length digest goes straight to the key. I want a small mapping from the algorithm names to OpenSSL digests. An unknown name is refused, and so is a digest whose length differs from `EVP_MD_get_size`. The chosen digest is always passed to `EVP_PKEY_CTX_set_signature_md`. I could keep guessing from the length, but 32 bytes does not name one algorithm, and tests that send the wrong algo should see a refusal.

Several refusals share one shape: `general_error` with the reason in `resultRaw`. A `refusal` helper removes the repeated three lines. With it I can add the checks the real bridge makes. USERCERTS with a key usage other than `DIGITALSIGNATURE` is refused. A request whose `origin` is not in the setup's `origins` list is refused too. When no list is given, that list holds one default origin. An origin refusal echoes the operation when it is USERCERTS or AUTH and says VERSION otherwise, like the unsupported-operation path. Tries also need a fix. A right PIN restores `maxTries` and falls back to the configured `tries`, instead of always writing 3. A card set up with fewer tries no longer gets extra ones after a success.

The reading test must decide what the client shows when the bridge answers at an exact virtual time. Fixed `delayMs` values run on the real clock, so they cannot line up with the scheduler. I want a script step `waitForFile`. The bridge polls for a gate file roughly every 10 ms, and the test advances the clock and then creates the file. The tricky case is a terminate request sent before the file appears. If I only checked for the file, a bridge that finds it on the first look would answer anyway. So every poll also takes any pending SIGTERM, with a zero wait once the file exists. For the same reason I take pending terminations right after the input is read and recorded, before anything else happens.

To make that possible I pull the SIGTERM handling out of `wait` into `sleepUnlessTerminated`. It wraps the `sigtimedwait` call that `wait` makes today and records `terminated` as before. Before `_Exit` it now sleeps for `terminateDelayMs`, read from the step or else the setup, and restarts the sleep on EINTR. That models a bridge that holds the reader for a moment after it is told to stop. The signing test needs this to show that a new exchange for the card waits until the old bridge has really exited.

For that test the fake must report overlap. Each record gets the process start time, taken from field 22 of its `/proc/<pid>/stat`. When a run starts, it lists every earlier run whose pid still exists with the same start time, since a reused pid would give a different start time. I parse after the last `)` because the command name may contain spaces or parentheses. I read with plain `read` calls because the process can exit mid-read, and any failure counts as no such process.

The tests should pin down these points. A reply at 1999 ms and at 2000 ms gives the expected events. An answer at the time limit gives no cards and a recorded termination. A second pinpad exchange for the same card shows no overlapping earlier run. Wrong algo, wrong digest length, key usage and origin each give their own refusal text.